The test programs need to start the built executables and check how they behave. The platform layer gives them no portable way to do this today. They cannot launch a program with a given argument list, working folder, extra environment, empty input and captured output under a time limit. They cannot read or set environment variables portably, and they cannot find out where the core library or a program sits on disk. Library naming also differs per system (the core is kernova.dll on Windows, libkernova.so elsewhere), and so does the executable suffix. Tests need this so they can build paths and run the same way on every platform.

At present the header only defines a path separator and a library suffix for each system. LibraryHandle is a plain void pointer. There is nothing for processes, the environment or module paths. Tests that want to run the built programs would have to reach for system calls or a shell themselves, and then quoting and platform differences leak into every test. Finding the core library also needs the prefix, which differs: empty on Windows, "lib" elsewhere. Executables need ".exe" on Windows and nothing otherwise. I am adding those constants next to the existing ones so paths can be built from prefix, name and suffix.

For running programs I am taking a single call with explicit parts rather than a command string. The args are passed one by one with no shell, so nothing needs quoting. The cwd is given, and when empty it means ours. The env entries are added on top of our environment. Standard input is empty so a child never waits for the terminal, and stdout and stderr go to files the test can read afterwards. A timeout kills a hung child and reports 124. A program that cannot be started returns -1, kept apart from real exit codes.

For the environment, an unset variable and one set to empty both read as empty through GetEnvironment, so HasEnvironment is needed to tell them apart. SetEnvironment with a null value removes the variable. GetModulePath finds the file that holds a given address, so a test can locate the core library it is linked against.

I am also changing LibraryHandle to HINSTANCE so plug-in tables can store the system handle directly. The implementations and every use of LibraryHandle need a look, and on non-Windows HINSTANCE must be defined, probably by the included winamp.h. Tests should pin down the timeout code 124, the -1 for a missing program, that arguments with spaces pass through whole, and that HasEnvironment is true for a variable set to an empty value.